Sending a file is much slower than the link allows. The sender puts one packet on the wire, then waits for the event loop to report that it has left the socket before it sends the next. It also declares the transfer complete as soon as the last bytes leave its own buffer, before the receiver can possibly have the whole file.

Sending should go much faster. Success should be reported once the receiver has hung up, because a receiver closes the connection when its file is whole, or when it cancels. A receiver that takes every byte and then stays silent must not keep the sender waiting forever.

Today `onBytesWritten` waits for `bytesToWrite()` to reach 0. In the Sending state it then calls `finishSend(Outcome::Completed)` if `m_lastWritten` is set, and otherwise calls `writePacket()`. That next packet was read ahead into `m_next`. So there is exactly one packet per event-loop turn. Each buffered write through QTcpSocket also switches its write notifier on and off, and with small packets (the default `m_packetSize` is 2048) that bookkeeping probably costs more than the data. The file is read a packet at a time too, through QFile's own buffer. Completion is tied to the local buffer draining, not to the receiver.

My plan is to replace `writePacket` driven from `onBytesWritten` with a `pump()`. The pump keeps sending packets while the system accepts them. It stops after `kSliceMs` so the GUI and control messages still get turns, and reschedules itself with `m_pumpScheduled`. On Unix, `sendPacket` calls `::send` with MSG_DONTWAIT and MSG_NOSIGNAL directly, but only while nothing is queued in the socket. It retries on EINTR. On EAGAIN it hands the remainder to `m_socket->write`, so bytesWritten brings us back. Any other error returns false. Elsewhere it falls back to the socket's write. I will open the file with `QIODevice::Unbuffered` and read `kReadBlock` at a time into `m_block`, tracking `m_blockPos` and `m_blockEnd`, rather than making one read call per packet. `setCorked` probably toggles TCP_CORK around bursts so small packets coalesce. Progress signals stay per packet, but the status text is rebuilt only when the percentage or `sizeTextKey` changes. Formatting on every packet would eat the gain.

For the end of the transfer, after the last packet I enter `awaitReceiverClose`. It sets `m_awaitingClose` and starts `m_finishTimer` with `m_finishTimeoutMs` (default `kDefaultFinishTimeoutMs`, settable for tests). When the timer fires while still awaiting, the result is Completed. A hang-up during that wait should also count as Completed rather than a lost connection. I will route that through a new `socketGone` and still need to check how `onSocketGone` reports drops today. A cancel from the receiver during the wait must still win.

Tests: the raw-receiver case must now show no outcome until the peer disconnects, then show Completed. A new test has a receiver that takes all 5000 bytes and never hangs up. With a 200 ms finish timeout it should end Completed with the completion message. `receiverDropsMidFile` must still report loss. The test helpers should destroy the engine first, so its final signals still reach the recorded lists.